Opening a dot's detail screen after the active list changes stalls the UI thread. At 100,000 dots, rebuilding the related-dot index takes longer than a frame, and today that rebuild happens lazily on the first read after every change. The index should be rebuilt off the UI thread, so edits and opening details stay smooth. Until the rebuild finishes, the previous index should keep answering.

Today RelatedIndexProvider listens for the active list's `changed` signal and only sets a dirty flag. The next call to `value()` then builds `connect::RelatedIndex` synchronously from `activeMemos()`, taking over unchanged parts from the old index. That is why `value()` is non-const, and why the expensive build lands on whichever UI action happens to read first. I want the provider to behave like the other list providers instead. It builds once, synchronously, at construction, and on each change of the active dots it starts a `ListWorker` job. That job gets the shared immutable list and a shared_ptr to the previous index, so the incremental reuse still works and nothing is copied. Holding the index as a `shared_ptr<const RelatedIndex>` makes that handoff cheap. When the job finishes, `setIndex` swaps the index in, frees the old one on the worker, and signals through `setValueState`. `value()` becomes const and returns a static empty index if nothing is set yet, for example when the construction build fails inside `kit::guarded`.

The edge cases are rapid successive changes, where the worker should coalesce to the latest list, and readers seeing the old index until `changed` fires. A test should check three things: after a list change, `value()` still returns the old index until the worker completes; then `changed` is emitted with the new contents; and the very first read after construction is populated. Separately, MemoByIdProvider gains a `generation_` so it can follow patch steps, which is unrelated to this index.